The note editor in the viewer loads a UTF-8 or UTF-16 note as raw bytes, so it shows garbage and a save writes mangled text. Such notes should be edited in their readable form and saved back in their own encoding with the byte-order mark kept. If a note holds characters that Shift-JIS cannot represent, it should open read-only and explain why.

DecodeNote in this file works out a note's kind by calling DetectNoteKind on the first kEncodingPrefix bytes, along with whether the whole note fits in that prefix. The editor form needs the kind on its own. It uses the kind to decide whether to decode at load time, and it keeps the kind so that a save can encode the Shift-JIS text back into the same encoding. If the form copied the DetectNoteKind call, two places would have to agree on the prefix and on the size rule. So I am pulling that one expression out into NoteKindOf, declared next to DecodeNote with the same Auto default, and having DecodeNote call it. DecodeNote's behaviour stays the same.

In the form I store the kind in a new member. When the decoded text is not exact, I drop noteForm_ and make the editor read-only with a message. On save I pass the editor's bytes through EncodeNote, and if that fails I refuse the save with a message. The tests should cover UTF-8 with and without a BOM and UTF-16 in both byte orders, each differing from the original only in the typed characters. They should also check that emoji, 𠮷, and a BOM-marked 〜 all open read-only and leave the file unchanged.